Everything the app logs, including the session bus messages in SessionBusService, goes through one undifferentiated line logger. A failed export, a missing session bus or a taken bus name look no different from the routine "Session bus: …" notice, and none of it can be filtered by area. The app's messages should carry a severity, so that problems stand out and one subsystem's output can be turned up or down without drowning in the rest.

Right now SessionBusService::addObject and start report everything through Log::line: the failed registerObject (with connection_.lastError().message()), the disconnected bus, the name that is already taken (the "running twice?" case) and the successful registration. That gives one stream with no level, which is the real problem. The same switch is happening across the project: other files move to Qt categorized logging with their own categories, lcDaemon for ClaudeSession and lcWorkspaces for WorkspaceStorage and WindowScanner. Here I use lcApp, since the session bus is application-level plumbing. The three failure paths become qCWarning, and the "🔌 Session bus:" success line becomes qCInfo. That matches what the other files do. Rolling a custom level on top of Log::line would mean duplicating what QLoggingCategory already gives through QT_LOGGING_RULES.

I keep the message text exactly as it is, emoji prefixes included, and add .noquote() so QDebug does not wrap each QString in quotes. The concatenation stays one expression, so it reaches the stream as a single argument and no extra spaces get inserted. Control flow and the return values stay as they are. I still need to check that lcApp is declared and that its header is included here. A test could install a message handler and assert that a failed start() emits a warning in lcApp with the unquoted text.